The movie output settings code, along with several neighbouring modules, still carries helper functions that nothing calls any more: an accessor for every resolution row and a combined length-and-resolution setter. They should go, so the public surface shows only what is really used and is easier to maintain.

In this file, AllMovieResolutionRows simply hands back kRows. MovieOutputSettings::SetMovieLengthAndResolution clamps an optional length to between 1 and 65535. It then looks through rows_ for the given entry and calls ChooseResolution when it finds it. I believe neither has a caller left. Callers probably go through MovieResolutionRowsFor and ChooseResolution directly, but I should search the project to confirm that before deleting anything. I am removing the functions instead of marking them deprecated, because dead code with no tests would only drift. MovieResolutionRowsFor, Customize and the remaining members stay as they are.

The header has to change along with this file. The comment above MovieResolutionRowsFor now covers only that function, and the declaration of SetMovieLengthAndResolution, with its comment, comes out. The same cleanup covers other unused helpers: the album-reference counting, SelectItemByCallerData with KeyOfCallerData, TextSourceToText, Utf32ToUtf16, ParseULong, the HRESULT LoadString overload, kPercentList and RowCount. The ScanInteger comment then names only ParseLong. Behaviour does not change, so the check is that everything still builds, existing tests still pass, and any tests that called the deleted functions are removed.